Every source file that includes the news and important-notice codec definitions currently compiles its own copy of the record codec for each of those types. This slows builds and duplicates code across object files. I want each of these records compiled once and reused everywhere. The same should apply to the other API record headers, and JSON behaviour must not change.

This header specializes RecordTraits for NewsItem, GetNewsRequest, GetNewsResponse, GetImportantRequest and GetImportantResponse. Each specialization gives a name and a tuple of field descriptors, for example limit as optional and null_absent, and last_updated defaulting to zero. The generic encode and decode machinery is templated on these traits. Because of that, it is probably instantiated implicitly in every translation unit that uses any of these types, and that is where the repeated compile work comes from. I plan to place LAUNCHER_CODEC_EXTERN with the fully qualified launcher::api type directly after each specialization. This probably declares the codec instantiations extern, so includers stop generating them.

The declaration has to come after the traits are complete, so it cannot be grouped at the top. I could instead hide each codec behind hand-written non-template wrappers in a source file. That would change every call site, whereas the macro keeps the header API unchanged. The remaining risk is at link time: every type declared this way needs exactly one matching explicit instantiation somewhere, and I still need to check that this exists for all five news types and for the types in the other headers. A full build and link of every consumer, plus the existing round-trip tests, should show that encoding and decoding are byte-for-byte unchanged.